A cell that shows a number with an exponent is not treated as a number. This covers created columns, whose figures the general number form writes as, for example, "6.58822318655439E-05" or "1E+15". The stored-value reader accepts such text, but the reader for the cell form rejects it, so those figures save as text rather than numbers. An exponent should be read as a number in both forms, so that saved files keep numbers as numbers. The only difference between the two readers should be the thousands separator.

Today the two number readers disagree on two kinds of text. The cell-form reader takes a thousands separator, like "1,234,567.25", and the stored-form reader does not. The stored-form reader takes an exponent, like "1e5" or "1.5E+20", and the cell-form reader does not. The header of the test file writes this down as a contract, and the exponent rows in the disagreement block expect None from the cell reader. The trouble is that the general number form writes a value below 0.0001, or one from 1E15 up, with an exponent. So a created column's figures can look exactly like this text, and the cell reader takes them for text. That probably explains why they save as text.

I want the cell reader to accept an exponent the same way the stored reader does. The thousands separator stays the one deliberate difference. I'd rather fix the reader than special-case created columns at save time. Any cell text in exponent form is a number the grid itself could have written, and one shared rule keeps the two readers consistent. The reader's implementation, which isn't in this test file, needs the matching change.

In the test, the exponent rows move into the "where they agree" block. They include "1e5", "1.5E+20", "2e-3" and a negative "-1.5e+20", plus the real shapes the general form produces: "6.58822318655439E-05", "1E+15", and "1E15" without its sign. The subnormal row "5e-324" should now give 5e-324 in both readers. The out-of-range "1e-400" stays None in both. The header comment changes to name only the separator. A save test in another file checks the end result for MDB, CSV and DBF.